Sending a large graphic, such as a GRF of tens of KB, to a printer on a serial line can fail because the write is cut off before it finishes. The serial output uses one flat write deadline whatever the size of the data or the line speed. At 9600 baud, at 10 bits per byte, such a graphic needs longer than that deadline, so a good job is reported as an error. The deadline should grow with the data size and the line speed. It should never be shorter than the installation's configured deadline, and never unbounded.

The serial write waits against one fixed deadline, which is probably the 30000 ms that the tests pass as the minimum. That is plenty for a small label. A serial line carries only about one byte per ten bits of baud rate, though. At 9600 baud, 28 KB takes roughly 29 seconds of raw transmission, and 40 KB or 200 KB take far longer than 30 seconds. The deadline runs out while bytes are still going over the wire.

Raising the flat value would make a dead port take much longer to report on every small label. So I want a small pure function, prazoEscritaSerialMs(bytes, baud, minimoMs), that returns the deadline in milliseconds. It scales the transmission time with some headroom and never returns less than minimoMs. Because it takes plain numbers, I can test it exactly without opening a port. The table pins exact outputs, for example 48749 for 28 KB at 9600 and 31041 for 200 KB at 115200. The rounding and margin in the function therefore have to reproduce those values precisely, not only come out close.

Several edge cases need care. A baud of zero means the speed is unknown, so the function must fall back to the minimum and never divide by zero. Zero bytes also give the minimum. When the installation's own deadline is larger, as with 60000 against a computed value near 48 s, the larger value wins. The result is capped at one hour, 3,600,000 ms, both for 10,000,000 bytes at 9600 and for the largest qint64 at 50 baud. That last case means the multiplication by ten bits and by a thousand must not overflow qint64, and the narrowing to int must be safe, so the code has to clamp before it multiplies, or else saturate. The test file needs <limits> for std::numeric_limits.

The serial write path still needs a look. It has to call this function with the real payload size and the port's configured baud, and pass the installation's deadline as the minimum. The tests should pin each row: the small label, the growing GRF sizes, the higher speed, the unknown speed, the larger installation deadline, the empty write, and the one-hour cap, including the overflow case.